When the history database server is out of reach, jobs keep their entries in a local outbox. The Valve History dialog never mentions them, so the user sees an incomplete history and may think entries are lost. The dialog should say how many entries are waiting and where, and that they will appear once delivered.

Right now OpenHistoryView resolves the target from the setting and opens the store, or fills `problem` with the reason it cannot. Entries sitting in the outbox file at OutboxPath(programFolder) belong to no list, so the dialog says nothing about them. I want a second line in HistoryView, next to `problem`, that gives the waiting count and the outbox path. I'll build it from a new text, 526, which takes the count and the path. If the outbox file does not exist, I return an empty line before opening anything, so no empty SQLite file gets created. If the outbox exists but cannot be opened, I treat the count as zero and show nothing. A broken outbox should not replace the real problem line. When history is switched off, the line is skipped.

The dialog needs its own QLabel for this, placed below the problem line and hidden whenever the text is empty. The builtin text table gains one entry, so its size check and its 500..526 range check both move. The dialog test should add two entries to the outbox file and compare the exact text of the line. The "no history" cases should check that the line stays hidden.